Storing a ticket from the sales window forces every table and index file it wrote to disk, and it does so while the step holds its gates. Another terminal storing on the same tables waits at the sold-amount gate through all of those syncs. The wanted behaviour: a store makes only its journal durable before writing, then returns. Making its records durable is left to whoever comes next, whether its own terminal or any later step on those tables, and that work happens with no gate held. A power cut must still lose nothing, and a later step's changes must never be overwritten.

Today `finishIf` only deals with a journal in the Pending state. Anything else returns `Finish::Nothing`. A Pending journal whose lock is free is taken over, its plan replayed with `replayPlan`, and the journal marked Finished and synced. `finishHotJournalsOn` runs that over every journal, and `pendingJournalOn` reports the first Pending, sound journal that writes one of the tables. Nothing here knows of a step whose records are already written in place but not yet synced. The journal format now has Written and WrittenEnded states for that. Until the finisher handles them, a store that skips its table syncs would be left hanging.

The durable step differs by boot. On the same boot of the machine, every record a step wrote is in the machine's page cache, whichever terminal wrote it. Forcing each file through any descriptor is therefore enough, and I need no replay. `forceToDisk` opens each file read-only and syncs it. Only after that do I mark the journal Complete, or Cleared for WrittenEnded, and sync the mark. Under another boot, a cut may have lost what was not on disk, so the journal is treated like a hot pending one. Its indexes are rebuilt when `afterCut` applies, the plan is replayed, and it is marked Finished, or Cleared for WrittenEnded. The new mark has to be synced. The journal format says a journal made durable must never read W or D again, or a later replay would write over whatever a step changed since.

Which files to force comes from the journal. I read the `kFilesWritten` subject value when it is present. When it names none, I fall back to every table's .DBF plus each index file the catalogue lists for it. A name that is not found is a failure, except an .NTX: the table may no longer have that index. A journal in a written state that reads unsound is not voided the way a Pending one is. It was whole once, so it was damaged since, and that counts as a failure.

Callers need different passes, hence a `Pass` parameter on `finishIf` and a shared `finishEach` loop. `Pass::All` keeps `finishHotJournalsOn` finishing everything. A step that holds its gates must not sync another step's tables. `Pass::LeaveWritten` finishes only hot pending journals. It reports `Finish::Written` for written ones on its tables, so the caller can let go of its gates and settle those first. `Pass::WrittenOnly` backs `settleWrittenOn` and `settleWritten`, which need no gate, and `pendingJournalOn`, which now settles written journals before looking for pending ones. If settling fails there, that journal's name is reported. The state test is repeated after `takeOver`, since the journal may have been finished or written meanwhile. In that case I return Written or Nothing.

I move the `failed` lambda above the unsound check so the written-state paths can use it. The same-boot test requires a non-empty boot identity equal to the current one. The header needs the new `Finish::Written` and the new declarations. The sales-window store itself has to mark Written or WrittenEnded instead of syncing its tables. That probably lives elsewhere and still needs a look.

Tests should pin down three things. First, a store from the sales window syncs only its journal. Second, `settleWritten` afterwards syncs each written file exactly once, with the journal last, and returns Finished with the state Cleared. Third, a second terminal that meets the first terminal's written store makes it durable before taking the sold-amount gate, so its own journal sync comes after those files.